Today the CSV reader reports its errors as hard-coded English sentences built inside the exception. Examples are "line N: quoted field is not closed", "the file is empty" and "more rows than a worksheet can hold". A caller cannot tell which failure happened without matching on text. The messages cannot be translated or reworded in one place either. The rest of the library's readers (ZIP, XML, workbook) are moving to structured errors, and CSV failures need to do the same. Each should carry an identifiable kind of failure plus its details, such as the line number, so the message can be produced and localised consistently.

In the CSV cutter, every failure goes through a private `fail(line, problem)`. It concatenates "line ", the line number and an English sentence into the `ErreurClasseur` message. The conditions are a record longer than 4 GiB, more than 16,384 fields, an unclosed quoted field and a stray character after a closing quote. `readMemory` separately throws with plain strings for an empty input and for more records than a `uint32_t` can count. The meaning of each error lives only in its wording. The "too many fields" sentence is even duplicated in two places, once in the quoted and once in the unquoted field loop, and they could drift apart.

The neighbouring readers now build `ErreurClasseur` from a `Cause`, which holds a `CodeErreur` and a list of string arguments. So I will make `fail` take a `CodeErreur` instead of a string and pass the line number as the single argument. Each call site then names its condition: `CsvEnregistrementTropLong`, `CsvTropDeChamps`, `CsvGuillemetOuvert` and `CsvApresGuillemet`. Both field-count checks share `CsvTropDeChamps`, which removes the duplicated text. For the empty file I use `FichierVide`, the same code the input loader uses for its own empty-file check. That way both paths report identically. The row overflow becomes `CsvTropDeLignes` with no arguments.

I could have kept a string overload of `fail` alongside the new one. Nothing here needs free-form detail beyond the line number, though, so a single code-based signature is simpler. It also stops a future call site from slipping back into ad hoc English. The line passed is still whatever the caller held: `firstLine` for an unclosed quote, so the report points at where the quote opened, and `line_` after counting newlines for the post-quote check. That behaviour is unchanged.

The new enumerators need to exist in the error-code definition, with message templates that take the line as their first argument. `FichierVide` and `CsvTropDeLignes` must take none. I still need to confirm that the catalogue renders each code with wording at least as informative as the old sentences. Tests should assert on the error code and the line argument, not on text. They should cover an unclosed quote reported at its opening line, a character after a closing quote, a record with too many fields in both the quoted and unquoted paths, and an empty buffer given to `readMemory`. Any existing tests that match the old message strings will need updating.